In web runs, the series start, stop and the two ion codes of a substitution series are kept in the web routines as their own copies. They are not shared with the input-reading code. Graph output also needs the return address of the series page ("parametric_page"), and that is never read from the form. These values should come from one shared place, and the page address should be read whenever the text area is scanned.

Right now the web routines keep their own ParametricStart, ParametricStop, ParametricVar1 and ParametricVar2, and reset_state clears them together with ParametricType and ParametricPoints. The input side (GETDATA_RELATED) now holds these values, so keeping a second set means the two can drift apart. I am dropping the local copies and pulling in the GETDATA_RELATED names with using-declarations. That leaves the existing code in this file that uses the bare names untouched. reset_state then clears only the kind and the point count, and the header comment and declaration need to say so. Callers that reset state, such as the fuzzer, now also need to call GETDATA_RELATED::reset_state. Otherwise start and stop would carry over from one input to the next. I should still check what GETDATA_RELATED::reset_state clears.

For the return address, the natural hook is the start of WWWTEXTAREA, since every run passes the decoded form text through it. Calling GETDATA_ROUTINES::WWWREADPREVPAGELOCATION(LineIn) there reads "parametric_page" before the "&tf=" search. I need to confirm that this call has no side effects on forms that lack the field. The test form helper also gains "iCaseInorg". Tests should check that series values still come through from the form, that resets clear them, and that graph output picks up the page address.